When a sound system fails to list its devices even once, its devices vanish from the Linux device list. A JACK or PulseAudio server that does not answer for a moment, or a loaded machine, is enough to trigger this. A stored device choice then stops selecting its device, and the default can move somewhere else. A brief failure should leave the list as it was. A server that stays gone should still take its devices with it. A frozen JACK server must also not hang stopping the engine. And a failed start should log the detail of its error, not only its description.

Right now `snapshot()` builds the whole list in one loop over `apis`. For JACK and PulseAudio, a listing that fails just hits `continue`. That API contributes nothing, so its devices disappear from that snapshot. Ids are looked up against the snapshot, so a stored id stops resolving and `bindInput`/`bindOutput` would report the device as not found. The default in or out can also jump to another API's device. For ALSA through RtAudio, an `RtAudioError` fails the whole list with `listUnreadable`. One failed query on a busy machine should not do either of these things to a user's choice.

My plan is to split listing from assembly. A static `list(api)` returns one API's `Part`, meaning its entries plus per-entry default-in and default-out flags. On failure it returns an error instead of silently skipping. JACK and PulseAudio now produce explicit failures. The RtAudio path keeps its warning and its `listUnreadable` error. `snapshot()` then remembers each good part per API and, when a listing fails, recalls the last good one. Only when nothing is kept does it fall back to the old behaviour: JACK and PulseAudio contribute nothing, and ALSA's failure fails the list. Doing this per API, not on the whole snapshot, matters. One server failing must not freeze the other APIs' lists, and a success elsewhere must not erase the kept part.

Keeping the last list forever would be wrong. A server that really went away has to take its devices with it, or a dead device stays selectable. So a kept entry records when its failures began. While failures last no longer than `keepListedFor` (10 s), the old part stands in. Past that, the entry is dropped and the API lists nothing. A success clears the failure time. A device missing from a listing that succeeds is gone at once, because only failures fall back. I log the transitions once each: the first failure, the drop, and "lists its devices again". I don't log on every recall. Listing happens from any thread, so `kept` is an array indexed by `Api` and guarded by its own `keptMutex`. `recall` hands out a copy of the part so no reference outlives the lock. `apis` is fixed after construction, so it needs no lock.

Edge cases I'm handling. An API that never listed successfully has nothing kept, so it behaves as before. The elapsed check uses a strict greater-than against `keepListedFor`. Nothing is pruned while listings succeed.

Two related fixes belong in the same change. When `check()` reports a stall, it calls `jack_.stalled()` so the JACK side treats the server as stopped and closing asks nothing more of it. That depends on the JACK client code gaining bounded waits for its calls, and that part still needs a careful look. The `fail` lambda in `start()` now appends `debugDescription` in parentheses when it is non-empty. Errors that carry a `debugDescription` then carry their detail into the log.

Tests should cover three things. First, with JACK opens forced to fail a few times, `devices()` and `defaultOutputDevice()` stay equal to the last good listing and a stored id still binds. Second, once a visitor interface is stopped and listings succeed, its id becomes `deviceNotFound`. Third, with a frozen server, `stop()` returns quickly whether the user stops before or after the stall is reported, and a concurrent listing returns the devices last listed.